When the configured Quorvex log file is missing at startup, the app reports it and sends the operator to the settings. It does not then treat the situation as "no log selected", so the usual "You must "Select Log" !" prompt and dialog never appear. A missing log should behave exactly like having no log.

Today a missing log does three things. It shows "Quorvex Log <path> is missing.\r\rSelect another Log or Create a new Log". It sets Settings/Status to -4. It reopens the settings dialog on each activation until the settings are saved. The test pins that at two settings dialog runs. The startup check that asks for a log probably looks only at whether a log is configured. A path that points at a missing file slips past it, even though the operator still has no usable log.

I want the missing-file case to go down the same path as the first run with no log. That means the later check must not accept the stale path. After the missing message and the -4 status, the start should show the "You must \"Select Log\" !" prompt and open the dialog as a first run does. The activation rule stays as it is. In the test I keep the existing message and status checks. I add a check that the last message is the Select Log prompt, and I raise the expected settings dialog runs to four, since the start adds runs on top of the activations. FirstRunAsksForALog should still pass unchanged.